When a message is accepted ("ok") but its handler does less than it was asked, the default timeline gives no sign of it. A co-measure start that lists no neighbours looks the same as a real one. So does a measurement start on a radio whose scan switch is off, a request dropped because the radio is scanning, and a scan that was never asked for because of the inhibit window. A reader has to switch on -v and search the module's log lines to find out why. The timeline should show a short plain-language reason under such messages.

Today printParent prints a delivered message and then the children collected in pending_ while its handler ran. After that it clears pending_ and prints the dump. The handler's log lines are among those children, but they are shown only in verbose mode. An accepted message that did nothing, or only part of what it was asked, therefore looks like a normal success. The cause is always in the handler's log text, or in a config set earlier.

I'll add a step just before pending_ is cleared. It looks through the pending Log children for a few known phrases: "cant co-measure with radioId", "dont send co-measure request as meas-disabled", "Drop co-meas request as radio" and "scan inhibit". For each phrase it finds, it prints one "why" line at kNoTime indentation, and it prints each reason only once even if the phrase is logged many times. I'll do this only for an In event with status 0, since failures already show their status. I'm matching on log text, not on the module's internal state, because that text is all the timeline has. The cost is that the phrase list has to follow any change to the module's wording.

A meas-start on a switched-off radio may log nothing inside the handler, because the loss happens later, at the timer. So the timeline also has to remember the scan switch. When a Config event with status 0 is printed, I'll parse its summary "radio %u scanSwitch %u" into a map from radio to on/off. On a STAMEAS_MSG_MEAS_START whose body is at least the size of StaMeasMsgHead, I'll read radioId from the body with memcpy at offsetof, since the body may not be aligned. If that radio is known to be off, I'll say that no request will go out. A radio that was never configured gets no note, because its state is unknown. The header needs the map member and the new method declared, and this file needs cstring and cstddef.

A test should run a scenario that contains a comeas-start with no scanned channel, a meas-start after scanSwitch 0, and a second meas-start after scanSwitch 1. It should check that the first two show their why lines and that the one after switching on shows none.